The option tables report a failed query through a `failed` flag and an `error` string on each table. Callers can therefore read an empty, half-filled table as real data. A failed PUT or CALL read should show up as a clear failure that carries its reason, and a closed database should still give an empty panel.

Today FillOptionTable always returns an OptionTable. When the query lacks columns or fails while stepping, it sets failed and error and clears the rows. FillOptionTables bundles both sides with no overall failure signal, so a caller has to check each side's flag on its own. I want FillOptionTable and FillOptionTables to return common::Result instead, the way other code that includes common/result.h probably does. The struct then only carries rows, so a table can no longer be "present but broken". FillOptionTables fails with the PUT reason when PUT failed, otherwise with the CALL reason. The status-bar messages around the fill should still run either way.

The right panel model has to keep the tables empty on failure and expose the reason through something like TablesFault. I still need to check the model's code for that. In the tests, the direct FillOptionTable comparisons now dereference the result. The closed-database test should check that the fault is non-empty while the PUT rows stay empty and no host messages appear.